Two source files each keep a private copy of the same owned-descriptor class and the same errno-to-error_code helper. The copies have already drifted: one can close explicitly and report a deferred write error, the other cannot. They should share one definition so they stay in step.

Today this file defines `last_error` and an `Fd` class in its anonymous namespace. Its `Fd` includes a `close()` that hands back the result of `::close` so callers can see a deferred write error. The settings code has its own `Fd` without `close()` and its own `last_error`. I want one home for both, and the platform header is the obvious place since it already holds `create_dirs`. `Fd` is small and all inline, so it can live in the header, which then needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. `last_error` is declared in the header and defined here, outside the anonymous namespace, so it links from other files.

The settings file then pulls both names in with using-declarations instead of keeping its copies. I keep the version that has `close()` because it is a strict superset. A test should check that a descriptor is closed once: after an explicit `close()`, the destructor sees -1 and skips the second `::close`.